Several test sources do not match what the project's formatter produces. In the interface manager tests, some assertions are wrapped across two lines even though they fit on one, and other files have the same kind of drift: unsorted includes, misaligned trailing comments, and over-long lines. Running the formatter over the tree creates unrelated churn, and a formatting check would flag these files. I want the code to match formatter output exactly so that later diffs show only real changes. Test behaviour must stay the same.

In the interface manager tests, a few assertions are split over two lines. These are the `ZEK_RegisterInterfaceFunction` check against `ZEK_STATUS_PASS`, the uninitialised `ZEK_RegisterInterface` check against `ZEK_STATUS_LIB_NOT_INITIALIZED`, and the `log.find` check for the "was not initialized before using" message. Each would fit within the column limit on a single line, so the formatter wants to join it. The neighbouring `EXPECT_NE` for the "cleaned up more times than it was initialized" message is too long to join and stays wrapped. The cause is probably hand-edited code that was never run through the formatter, not any change in meaning.

I will run the formatter rather than reflow lines by hand. That gives exactly the layout it accepts and catches drift I would miss by eye. The same run touches other files. It sorts `<set>` before `<thread>`, aligns trailing comments on the status group constants and in the kern test, and breaks over-long allocation calls in the NDIS fake miniport test and two `RtlQueryRegistryValues` calls. It also packs the `MemAlign` case list and splits a registry table initialiser one field per line. Some of those results look worse than the hand layout, especially the packed `Case` list. I could protect them with format-off markers, but that would give up a uniform rule, so I accept the formatter's output as it is.

Nothing semantic may move. String literals, expected status codes and argument order must stay byte-for-byte the same, and only whitespace, line breaks and include order may differ. I will check this by running the formatter in dry-run mode and confirming it reports no further changes, then running the test suite unchanged to confirm every test still passes. No new test is needed.